RoomLayer carries the whole table-window job itself: opening, finding, tabs, activating, closing, and routing messages to and from windows. That makes the class large and hard to test in pieces. The table-window handling should be its own part that the room owns. Callers such as the fuzz step runner should reach it through the room, with behaviour unchanged.

Today RoomLayer declares openTable, findTable, getTableWindows, getTableTabs, sendFromTable, closeTableWindows and the rest directly, with the state behind them (_tableWindows, _tableTabs, _activeTable). Their bodies live in RoomLayerTables.cpp. I am moving all of it into a RoomTableWindows part in RoomTableWindows.cpp. RoomLayer keeps an owned pointer to it and exposes it through tableWindows(). setHost has to pass the host on to the part as well. Tests get a protected setTableWindows so they can put in a part whose hooks record calls. I am not leaving forwarding methods on RoomLayer, because that would keep the wide surface I am trying to shrink.

Every caller therefore changes. In this fuzz runner, runStep now gets the window list and sends through room.tableWindows(). Its logic stays the same: take the first window or nullptr, and use main 1 for sub 1 and 4 otherwise. The single-input fuzzer, the TableWindows tests and the integration fixture's window() and windowCount() helpers need the same change. The existing tests should still pass unchanged in meaning: window order, tab titles, a null window when no player is logged in or no factory is available, and messages reaching each window once.